When the adventure game exits or is destroyed, its players are still around after the story is let go. Their cameras stand in the story's scene, so dropping the story first leaves them referring to a scene that is gone. Players should be removed before the story is released.

Today Exit stops the story audio, forgets the commands, releases the story, then calls CGameApp::Exit. The destructor forgets the commands and then releases the story. Only SetStory detaches the players' mobils and calls RemoveAllPlayers, and it does that inline. The players' cameras live in the story's scene, so on exit and destruction the story goes while the players still hang on to it. I am moving SetStory's detach-then-remove loop into a private DropPlayers so that SetStory, Exit and the destructor share it. In Exit and the destructor I call it before ReleaseStory. A copy in each place would be an easy way to let the ordering drift. The helper declaration and the comment on Exit in the header record this order.

The destructor also needs to clear the input port's maps when a port exists, since those maps name the entries. It guards against a null port. A player without a mobil is skipped, as it already is. A test should exit with players and a story loaded and check that the players are gone before the story's scene is freed. It should also check that destroying the object without calling Exit works.